Two things go wrong when extracting the game data from the keyboard. The progress bar still shows the last run's bar while the new package is being read. When extraction finishes, focus stays on the Extract button, so the player cannot go straight on to play. The bar should start empty. A keyboard user should land on Play the moment it becomes usable.

In _extract_clicked I set job_running_, grey out both buttons and start a detached worker. That worker posts back a closure that clears job_running_ and calls _refresh_state. Nothing resets progress, so until the worker's first update the bar shows wherever the last run ended. I reset it to zero on the UI thread, before the thread starts. _refresh_state now returns early while a job runs. That means the job's own final refresh decides the status line and the bar, and a stray refresh in the middle of a job won't overwrite them. That gives a second reason to clear the bar here.

For focus, the worker's completion closure is the place to act. It runs after _refresh_state has re-enabled Play. I move focus only when Tk reports the extract button as focused and play_btn is enabled. A mouse user who clicked elsewhere, or a run that failed, leaves focus alone. A test should drive Extract by Return, wait for completion, and check that focus is on Play. It should also check that the bar reads zero right after the start.